Searching the solve database copies more than it needs to. When several titles share one distinct solve, each title reported gets a full copy of that solve's matched lines. The last title to be reported gets a copy too, even though nothing reads the solve afterwards. On large databases with many matches this is wasted memory traffic. The search should report exactly the same results without the needless copying.

In SearchSolves, the loop over catalogue.titles takes each DistinctSolve by const reference. It then builds a TitleMatches by copying solve.found, matched lines included, before it sets the collection and title and hands the result to the sink. Several titles can point at the same solve, so only the final title for a given solve can safely take the data. Earlier titles still need an intact copy. To know which title is last, I count titles per solve in a vector sized to total before the loop, and decrement that count as I go. When the count reaches zero, I move found instead of copying it. The skip test still reads solve.found, which is intact at that point because only the last title moves it. That means the solve reference has to become non-const.

There is a similar small waste in the names cache, where the file name is an optional that gets value_or'd into the map. I'd resolve it to a string up front, clear it when it equals kScratchName, and move it into names_.

A test should have several titles sharing one solve and check that every title, including the last, reports the same lines and counts. It should also cover the case where a solve with no matches that was read whole is still skipped.